The app shows times only in fixed standard time, daylight time or Universal Time. Many places switch clocks during the year, so those times never match the wall clock for part of it. A "Local Time" option is wanted that follows the place's real clock. In the year table, each day in which the clocks change should be marked.

This header describes the year table. YearContext holds the location, TFormat and TimeType, and TimeType's comment lists only 0 standard, 1 daylight and 2 Universal Time. YearTextLines is described as building the heading, the month and column lines, 31 day rows with blanks for missing days, and the footnote. The app is gaining a fourth time type, local time (astro::kLocalTime is 3). In it each day's offset comes from the place's wall clock, so one column can mix, for example, GMT and BST. A reader needs to see where the offset shifts.

The other tables mark a changeover day with a "*". The month table does it through MarkedDateText, so the year table should follow the same convention: a "*" before that day's pair. Here I only update the header comments. The TimeType comment gains "3 local time", and the YearTextLines comment names the mark. The implementation still needs a look, and probably the heading and footnote too, since the time type name now includes the clock names. A test should pin the "*" to exactly the changeover days in local time, and check that no mark appears in the other time types.